The comment on the calendar font pixel-size helper says the value is rounded "as the layout's original measure did". That phrasing points readers at a history they cannot see. It should state the actual rounding rule directly so maintainers know what callers can rely on.

The header declares CalendarFontPixels(int points), which gives the pixel size of a font at 96 pixels per inch. Its comment explains the rounding only by pointing back to an earlier measure. The examples 9 -> 12, 10 -> 13 and 12 -> 16 are useful, but the wording tells nobody what rule produces them. At 96 dpi, 9 points is 12 pixels exactly, 10 points is about 13.33 and 12 points is 16. All three fit rounding to the nearest pixel, so I describe it that way and keep the examples. I should still check the implementation in the matching source file to make sure it really rounds to nearest and does not truncate. The two agree on these inputs, so a test that hits only them would not catch a difference.

This only touches documentation. I also drop the blank line between the Qt includes and the standard headers; it has no effect on behaviour. A test should pin down the three documented values. It should also cover a point size where nearest rounding and truncation disagree, such as 11 points (about 14.67, so nearest gives 15 but truncation gives 14). That way the comment cannot drift from the implementation again.